Every generated catalog source keeps its CatalogTable entries as elements of an anonymous `Tables` array. This means no code outside that file can reach one particular table. Other code sometimes needs one exact table, such as the single-IP configuration at 1.3.6.1.4.1.32473.12.8.1.1. Today it would have to find it by a string OID or by its index in the array, and both break easily. Each table should be reachable by a stable, module-qualified name. The per-file list used to register the tables must still contain the same entries in the same order, and everything must stay constant-initialized.

At present the file builds its NxSNMPVar arrays (E_12_8_1_1, E_12_8_1_2, E_12_8_1_3_1 and so on up to E_12_8_6_1) inside an anonymous namespace. It then builds a `constinit const CatalogTable Tables[]` whose seven entries are written inline. Each entry gives an OID string, the module name "Oid_singleip", the variable array and either SVT_SV or MVT_FMV. An inline array element has no name, so the only handle on a table is its position or its OID string.

I want each CatalogTable to be its own named constinit object inside a namespace named after the module, Oid_singleip. Each object takes the same identifier as its variable array. The list then becomes an array of `const CatalogTable* const` pointers to those objects, kept in the same order as before. I could instead add index constants or an accessor that looks a table up by OID. That keeps the array as the only storage, but it only moves the fragility around. Named objects let the compiler check every reference. Reusing the array identifiers keeps the naming consistent with the other generated catalogs (timerange, doublevlan, rmon, lacp, sflow, radius, webauth, supervlan), which get the same treatment.

The names clash on purpose. Inside Oid_singleip, E_12_8_1_1 names the CatalogTable, so the initializer must use ::E_12_8_1_1 to reach the NxSNMPVar array. That works only if the anonymous namespace sits at global scope, which it probably does given the closing `}  // namespace` in the radius file, but I should still check it. I have to close the anonymous namespace before opening Oid_singleip and reopen it afterwards, so that Tables and OptionLists stay file-local. Taking the address of a namespace-scope constinit object is a constant expression, so the pointer array stays constinit. Whatever reads `Tables` now sees pointers rather than values. Every consumer, probably a registration helper, needs its element type updated, and that still needs a look.

A test should confirm that each file's `Tables` pointers appear in the original order. It should also check that each named table's OID, module name, variable pointer and SV/FMV kind match the old inline values. Finally, it should check that a lookup by name, such as Oid_singleip::E_12_8_6_1, resolves to the same object the registry returns.